When a movie is only a few frames long and its length is known, the encoder misses the asked bitrate badly. A single still picture can come out several times larger than asked, and a two-frame movie lands well above or below its rate. Longer streams have later frames to absorb a miss, but a movie of a handful of frames has nothing to pay it back with. Short movies of known length (one, two, five frames) should land within about ten percent of the requested bitrate at low, medium and high bit-per-pixel targets.

Three things in the rate controller combine to cause this. In `target`, a key frame always gets its per-frame budget multiplied by `kKeyFrameShare`, even when it is the only frame. Nothing is left to spend less on, so a one-frame movie is aimed several times over its budget. In `leftPerFrame`, the debt is spread over at least `kEndHorizonSeconds * fps_` frames. For a two-frame movie that means the second frame repays only a fraction of what the key frame overspent. In `redo`, before the model is known, a frame is accepted anywhere between half and twice its target, and that tolerance compounds the first two.

I plan to treat a known length of at most `kShortMovieFrames` (8) as a short movie. For these, `leftPerFrame` divides the debt by `framesLeft()` alone, so the overspend is paid back in full by the frames that remain. In `redo`, short movies use `target(keyFrame)` as the goal with a `kShortMovieTolerance` of 1.1. The first frame (`done_ == 0`) is re-coded if it lands either too high or too low. Later frames are re-coded only when they come in over, because leaving bits unspent does no harm. This branch comes before the `model.known` check, so it applies to short movies whether or not the model has learned the content yet.

The key frame share needs a different fix. Rather than cancelling it for short movies only, I scale it as `kKeyFrameShare * L / (L + kKeyFrameShare - 1)`, where L is `framesLeft()`. That formula gives the key frame everything when L is 1 and approaches `kKeyFrameShare` as L grows. I apply it whenever `frames_` is known, so long movies of known length shift slightly too. A stream of unknown length (`frames_ == 0`) keeps the plain share. Because `framesLeft()` is never below 1, the denominator stays positive.

More re-coding means more encode time for short movies, which I accept because they are short. The test should cover 1, 2 and 5 frames at 0.3, 1.0 and 3.0 bits per pixel with a known expected frame count. It should require the encoded rate to be within 10% of the bitrate. I should also check that the existing tests for long streams still pass after the key frame change.